Closing the FTP window while the transfer queue is still working does not wait for or stop the queued transfers. The window can close while a queued item runs, leaving a transfer outliving its window and possibly a half-written file. Closing should cancel pending queue work, let the running item return, and only then close.

Right now closeEvent defers closing only when depth_ > 0 or access_.Busy(). In that case it sets closePending_, disables the window, calls access_.RequestAbort() and access_.AbandonAllWaits(), and closeTimer_ keeps retrying on the same two conditions. The transfer queue is not part of that check, so a running queue item is invisible to the close logic. I will add Queue->Running() to both conditions, in closeEvent and in the closeTimer_ timeout lambda. On a deferred close I will also call Queue->CancelAll() so nothing new starts while we wait for the current item to finish.

The timer alone would eventually close the window. Still, the queue's itemFinished handler in SetUpQueue already knows the exact moment an item returns. There I will post a zero-delay QTimer::singleShot to close when depth_ == 0 and closePending_ is set, and that file needs the QTimer include. A test should start a queued transfer and request a close mid-transfer. It should then check that the window stays open, that remaining items are cancelled, and that the window closes after the running item reports finished.